Opening a brand-new household copied from the shipped empty template, Kinvault_Empty.mdb, makes the first open compare the database layout and rewrite the file, as if it were stale. A fresh household should open untouched. That saves needless work and writes at first start, and it keeps startup quick and predictable.

The tool that builds the empty template runs VACUUM on the new database after creating it. VACUUM moves the schema's version on and counts as a change of layout. The template therefore leaves the build with a stamp that no longer matches it. Every new household copied from it then fails the stamp check at first open, compares its layout and gets stamped again. The fix belongs where the template is made: I call upgrade() once more after the VACUUM so the file is stamped as it stands. Teaching the open path to tolerate a version bump would be the other choice, but it would hide real changes. The startup tests that lay out a home by hand should probably also copy the template into it, so they exercise this path.

The test pins the behaviour down. It copies the installed template into a temporary folder and makes it owner read/write. It opens the copy with Connection::open, asserts that upgrade() returns false, and after the connection closes checks that the file's bytes are unchanged. Reading the bytes before must yield something, or the comparison proves nothing.